The display and renderer classes still name their members in a Hungarian style: m_cs, m_hWnd, m_pSrc, m_nSrcSize, m_rcScreen, m_rcDesktop, m_nAspectMode, m_nComponentMode, m_bAttached, and the renderer's m_pDisplay, m_pQueue, m_nWidth and the rest. The prefixes describe types that are no longer true (m_hWnd is a platform::VideoWindow pointer, not a handle), and "cs" hides that it is a std::mutex. I want plain descriptive member names in both classes, with the lock-order comments updated to match, so that the locking and ownership rules read clearly. Behaviour must not change at all.

Display keeps its state in members named in an old Windows style. m_cs is a mutable std::mutex that every public method takes through std::scoped_lock. m_hWnd is a non-owned platform::VideoWindow pointer. m_pSrc and m_nSrcSize hold the caller's frame bytes and their size for Redraw and for borrowing. m_rcScreen and m_rcDesktop are platform::Rect values for the client area and for the union of the monitors. There are also m_nAspectMode, m_nComponentMode and m_bAttached. Renderer follows the same pattern with m_cs, m_pDisplay, m_pQueue, m_nWidth, m_nCurFrame and so on. None of this is wrong, but the prefixes mislead. A "handle" that is really an object pointer, and a "critical section" that is really a mutex, make the lock-order comments harder to follow than they need to be.

I'm going to rename rather than restructure. m_cs becomes m_lock, m_hWnd becomes m_window, m_rcScreen and m_rcDesktop become m_screenRect and m_desktopRect, and m_bAttached becomes m_attached. The two mode members lose their prefix. For m_pSrc I'm choosing m_sourceBytes over something shorter like m_src. The header comment stresses that this pointer is the frame's bytes, not owned, and the only pointer a surface may borrow, so the name should say "bytes". m_nSrcSize becomes m_srcSize to stay paired with it. In the renderer I apply the same scheme: m_lock, m_display, m_queue, m_width, m_height, m_type, m_curFrame, m_frameCount, m_frameSize, m_lastType, m_lastInterval, m_componentMode and m_aspectMode.

I'm deliberately keeping the scope to class members. The MonitorTarget fields (bVisible, bReady, bEmptied, nPitch) and the FrameBuffer fields (pData, nSize, nType, nWidth) keep their names. FrameBuffer in particular is the queue's and the lookup's view of a frame and is probably used well beyond these two classes. Renaming it would widen this from a tidy-up into a cross-module change, so that can come separately if wanted.

The comments matter as much as the code, because they carry the locking contract. The Display header says every public operation runs under the lock and that everything below is guarded by it. The renderer header states the lock order: frame source, then the renderer's lock, then the display's or queue's lock. Present is annotated as running under the lock, and the component and aspect mode atomics are documented as written under the lock and read without it. Each of these names m_cs and has to say m_lock, or the documentation will point at a member that no longer exists. The "bytes at m_pSrc" note on the size member also moves to m_sourceBytes.

Each renamed member then has to be updated at every use. In Display that means Attach, CheckPlacement, Draw, Redraw, DrawKeptFrame, FillSurface, Blit, RenderZoomed, the setters, ReleaseSurfaces and the state getters. Renderer's constructor, destructor, SetPara, PresentNext, Present and the inline WithCurrent, GetQueue and frame-count accessors need the same. Because these are private members, the compiler will flag any spot I miss in the classes themselves. Still, a grep for the old names across the project is worth doing, in case a test or friend reaches into them or a comment elsewhere mentions them.

There is nothing new to test, since the logic does not move. Lock scopes, the null-and-size checks in Draw, the clearing of the source pointer on refusal and in ReleaseSurfaces, the borrow path and the per-monitor Blit all stay as they are. What the existing tests must still show is unchanged behaviour. Draw with a short buffer returns kNotReady and makes Redraw fail afterwards. ReleaseSurfaces stops a later redraw. Borrowed surfaces are reported through GetSurfaceState. The component mode round-trips through the renderer. A clean build plus a full pass of the current suite is the bar.